In the DR restart example, the simulated client prints "could not hold its port while down" or "could not come back on its port" when the port is only busy because a restarted job has already started the save again. That noise reads like a real failure and misleads anyone following the example. Only genuine errors should be reported.

DRStartAnswer schedules two callbacks on the virtual clock. At nowMs + 30000 it stops the daemon and calls back.Reserve(). At nowMs + backAfterMs it calls back.Start(). Each callback prints a message for any error. When the restarted job has already started the save, the port is already held, and Reserve or Start probably fails with EBUSY. That is an expected part of the scenario, not a fault, but both callbacks still print it as one.

I'll filter out that specific errno with FXErrorUtil::IsErrNo(…, EBUSY) rather than dropping the messages altogether, so that other failures still show up. This needs <cerrno> for EBUSY. I'll add a short comment at the Reserve site explaining why EBUSY is tolerated. I should check that Reserve and Start really report a held port as EBUSY and not as some other code. A run of the restart scenario should then print neither message, while a forced non-EBUSY error still does.